An edit field that is not Styled should hold plain text in its own font. Today, pasting text copied from a word processor brings the copied face, size, colour and weight into such a field, whether the paste comes from the paste command, Ctrl+V or Shift+Insert. The field then looks inconsistent, and it does not match what it was set up to be. Pasting into a plain field, and into a password field, should insert only the clipboard's characters. A Styled field should keep pasted formatting, and a read-only field should not take a paste at all.

Today EditPane creates every field on the rich-edit class, whether or not it is Styled, and never tells the control to hold plain text. In Notice, it intercepts typing and pastes only for password fields, through TypeIntoPassword. That function reads native::ClipboardText for a Paste notice and replaces the unmasked text with it. Every other field hands the paste, and the Ctrl+V and Shift+Insert keys, to the control. The control then serves them from whatever formats are on the clipboard, RTF included. That is the cause: a non-Styled field is a full rich-edit control in rich mode.

The first fix is to put a non-Styled field into plain-text mode, through a native::SetEditPlainText call made at creation. The control accepts a text mode only while it is empty, so the call has to come right after CreatePaneWindow and before FillFromField puts the initial Text in. A field that opens with text would otherwise silently stay rich. The fake edit needs a plainText flag so tests can check this, including a case where Text is given without Styled and one where both are given. For the paste handling I keep styled_ on the pane, copied from field->styled.

Plain-text mode alone may not stop a paste from bringing formats in, so I won't rely on it. For a field that is password or not Styled, I catch the paste command and the two keys that make the control paste on its own, without a paste message. I check this in a small AsksToPaste helper. For a Paste notice it returns true. For a KeyPressed notice it reads the held modifiers, masked to Control, Shift and Alt, and requires an exact match: 'V' with Control alone, or Insert with Shift alone. Ctrl+Shift+V, Ctrl+Alt+V and Ctrl+Insert (which is copy) must fall through. When AsksToPaste matches, a new PasteCharacters pastes and reports the notice as handled. For a password field it calls ReplaceUnmasked, which keeps the stars working. For any other field it calls native::ReplaceEditSelection with the clipboard text, and does nothing if the clipboard has no text. The paste branch moves out of TypeIntoPassword into this shared path. The read-only check moves up to a single early break, so a read-only field never pastes. Styled fields still leave everything to the control.

One alternative would be to subclass the control and rewrite WM_PASTE. But the keys reach the control without a paste message, so I'd still have to handle them separately. Handling them all in Notice keeps the logic in one place.

The fake-level tests should set the clipboard to "42", put the caret at the end of "ab", and check both the Text property and what the control shows. Ctrl+V, Shift+Insert and the paste command give "ab42". The other modifier combinations and Ctrl+Insert leave "ab". A password field gives "ab42" while showing "****". A read-only field leaves "ab". So does a Styled field under the fake, since the fake control does nothing with the key. A native test should then put real RTF on the clipboard, paste each way, and check that the plain field's text has one format throughout while the Styled field keeps the pasted format.